Every data view (raw table, raw graph, velocity graph, power spectrum, results table, results graph) has its own copy of the "show" logic: open or restore the window, fill it, focus the right pane, activate it. Each also has its own copy of the "on refresh, find the window or reopen it after a load" rule. The copies have drifted. Some re-check the window after filling and some don't, so a window closed during a fill can be touched afterwards. I want all views to behave the same way, with that rule kept in one place.

Today each view's show looks up its DocumentWindow. If there is none, it opens one and fills it. If the window is minimized, it restores it, maximized when another active window is maximized and normal otherwise. It then focuses picture1, richTextBox1 or the widget and makes the window the MDI area's active subwindow. The graph views and the results table look the window up again after drawing, because the fill may serve events in which the window gets closed. RawTableView and PowerSpectrumView do not. PowerSpectrumView also redraws an already-open, non-minimized window. Every refresh repeats the same test: reuse an open window, or open one only when the reason is Loaded, the view's state bit is set and the view can fill.

I am moving both patterns into ViewKind. The show helper takes a focus target and two optional callbacks, one for a new window and one for an already-open window. Only the power spectrum passes the second, and a minimized window is still only restored, never refilled. After any fill it looks the window up again. That closes the gap in the table and spectrum views without each view having to remember it. The refresh helper returns the window or null, so RawGraphView and ResultsTableView can keep using it. ResultsTableView's non-Loaded path then checks shell.documentWindow directly. The base file needs appstate.h for statebit and the picture pane header. It also needs Qt's MDI area and QPlainTextEdit, which is probably what richTextBox1 is.

Tests should cover four cases. Showing a view whose window gets closed during the fill should not touch the window afterwards. A minimized window should come back maximized only beside a maximized active window. Each view should focus its own pane. Refresh should open a closed window only on Loaded, with the state bit set and fill possible.